The sequence model has grown too large. It caches the screen list itself, fires every achievement rule inline, and holds the setup-import helpers, so none of these parts can be tested on its own. Views that read every slice on each notification, the preview in particular, have to copy the whole screen list each time. Tests cannot check slice states or achievement counts cheaply either. The app also needs a way to write a waiting autosave before quitting, New and Load. Behaviour, achievement thresholds and caching semantics must stay exactly as they are.

Today SequenceModel is a ValueTree listener in its own right. It keeps listenedTree, re-subscribes in readScreens when the document's tree is no longer the one it listens to, and clears an optional screensCache whenever a change touches "screens". readScreens rebuilds the records only when that optional is empty. On every call, though, it recounts totalSliceCount and checks three achievements: more than 19 screens gives Screen Junkie, more than 1999 slices gives Slice Junkie, and exactly one screen with one slice gives Minimalist. getCanvasSize, setLastStep and addStep carry their own rules inline: a canvas wider than 8191 and taller than 4095, a last step above 62, and every added step. The header also declares import helpers and a few fields, sessionStartMs and lastClickedSliceId, that probably belong to achievement bookkeeping rather than to sequencing.

I move the cache into a ScreensCache that is handed the current document tree on each get. That keeps the redirect case, a new tree after Load or New, inside the cache instead of in model listener plumbing. It can also keep the slice total alongside the records, so the count is computed when the cache is built, not on every read. The rules move into AchievementRules, which holds a reference to the AchievementList. That means achievements must stay declared before achievementRules. Import code goes to SetupImport. I could instead keep the listener in the model and only trim the header, but then the cache would still not be testable alone, and the model would still be a listener for one purpose only.

readScreens becomes public because the preview needs it. Its enabledChanged walked a copy from getScreens through an id multimap. It can now walk the cached records in button order through a locator whose ids are set in setupChanged, and it skips null buttons. getScreens stays for callers that keep the list past the next change. The returned reference is valid only until "screens" changes, so no view may hold it across notifications. readScreens must still call getScreensNode first, because that call creates the node for a fresh document. savePendingChanges becomes public so the app can flush a waiting autosave before quitting, New and Load. Those callers still need wiring and a look.

The edge cases I need to cover are a replaced document tree serving stale screens, a slice count that lags behind the records, and the duplicate ids that the multimap used to tolerate. The thresholds have to read exactly as before: strictly greater than 19, 1999, 8191, 4095 and 62.

The tests need helpers. storeScreens writes screens and a canvas size into the document the way an import does, without notifying views. isSliceEnabled reads through readScreens, and achievementCount reports a counter. The tests should pin down that 20 screens count Screen Junkie and 19 do not, and the same boundary for 2000 slices. One screen with one slice counts Minimalist, an 8192 by 4096 canvas counts its rule, and a last step of 63 counts its rule. They should also check that the cache refreshes after storeScreens and after the document tree is replaced.